The web site window loads the song list through a loader type of its own that lives in the network code. The song download and other windows use a different helper, and the player controller manages raw threads. Because of this, the window's destructor has to tear things down by hand, in the right order, so that no worker outlives the table it fills. I want the window's list fetch and song download to run through the same shared background-job mechanism the other windows now use. Teardown should be correct just from member order, and the list-only loader type should go away.

Today the constructor makes a `SongListLoader` from `server_` and `timeouts_`. A queued call then starts it with a callback that posts `kListLoadedMessage` to the window. The loader owns its own `std::thread`, the `SongListTable` it fills and a `NetResult`. Everything that reads the list goes through `loader_->table()`: `fillList`, `openSelectedSong`, `songDownloaded` and the public `table()` accessor. The download uses a `BackgroundJob`. The destructor resets `loader_` and waits on `download_` before destroying the buttons, because both workers touch members of the dialog.

The root problem is that there is more than one way of running work off the UI thread. The player controller, the upload window and this dialog each carry their own thread plumbing. `SongListLoader` exists only to put one call, `fetchList`, on a thread, yet it sits in the network layer's public header. Only its table is read on the dialog's paths I touch. I will give the dialog its own `SongListTable table_` and run `SongServerClient(server_, timeouts_).fetchList(table_)` as a `JobRunner` job. Its completion callback posts the same list-loaded event as before. The loader class, its implementation, and the `<thread>`/`<atomic>` includes then go. This is better than wrapping the existing loader in a runner, because it gives one lifetime model instead of two nested ones.

Lifetime is the part to get right. I will declare `table_` before the runners and put `listJob_` and `download_` last among the members, both built with `windowPost(this)`. Members are destroyed in reverse order, so the runners go first. Their workers finish before `table_`, `server_` and `timeouts_` are destroyed, and the destructor shrinks to `buttons_.destroy()`. That relies on `JobRunner`'s destructor waiting for its worker, which is what the new header comments claim; I still need to confirm it. I also need to check that a completion posted through `windowPost` after the window is gone is dropped rather than delivered. `table_` is only read on the window's thread once `listAttemptDone_` is set, which happens when the message arrives. The download keeps passing `&table_`, since by then the list job has ended.

Other things change with this. Job bodies now take `const JobRunner::Job&`, so the download lambda gains that parameter. The header swaps `net/gui/background_job.h` for `base/job_runner.h` and `controls/gui/window_post.h`. The client header's comment should say that the windows run these calls through their job runners. The upload window's job and the player controller follow the same pattern.

A test should destroy the dialog while the list fetch is still in flight and check for no crash and no late callback. It should also check that `table()` is empty until `listAttemptDone()` turns true and then holds the fetched rows. Finally, `isDownloading()` should still block a second download while one is running.